Results sometimes land in the wrong place. Whether a ping reply counts for the Ping tab or for the analysis run seems to depend on which tab happens to be shown when it arrives. A failed copy on the copy tab shows no reason and goes into the average as a zero, which looks like a very fast copy. A failed poll in the analysis grid gives no hint of what went wrong. Each result should be recorded by whatever sent it. Failed copies should keep their reason on their line and stay out of the average. Failed grid cells should name their failure.

Today the window remembers only the workers of the analysis run, in m_runWorkers, and their poll sizes. analysisBranch takes an ofRun flag, so it logs every finished echo to Memo2 but sends only the run's own polls to Memo1 and m_pollSizes. Nothing records which workers the Ping tab started, so a Ping-tab echo cannot be told apart reliably from anything else. I am adding a set of Ping-tab workers, filled when doPingClick starts one and emptied in PingCompleted. The sender then decides the route: a Ping-tab echo, a poll of the current run, or a leftover poll of an earlier run, which is dropped. analysisBranch is then only called for the run's own polls, so the flag goes away and it always appends to Memo1 and m_pollSizes.

The Ping tab's round-trip times get their own list, oldest first, exposed through a const accessor so the averaging can be checked without reading a memo. The copy tab keeps its times in Memo3. On the copy side, a failed copy still adds 0 to both graphs, because it did happen, but it must not enter Memo3 or the average. Its reason needs to live somewhere. I am attaching a per-line tip store to Memo4 and adding a helper that shows the reason on the failed line. The store is a pointer that starts null and is probably created when the controls are bound, which I still need to check.

setCell gains an optional tooltip, defaulting to empty, so existing callers clear stale tips. Button3 must reapply the headers to clear their summaries. Tests should cover several things: a Ping-tab echo arriving while another tab is shown is still recorded as a ping time; a stale run's poll does not shift m_pollSizes; a failed copy leaves the average unchanged.